The transfer window keeps its record of kinds uploaded since the controller was chosen as a list of "kind/index" texts in a dynamic Qt property on the window. The save checks for signal maps and day plans, and the tests, read and write that record through loose helper functions and typed strings such as "SignalMap" and "DayPlan". A misspelt kind silently never matches. The record should be a proper typed part of the window, reached as UploadedKinds(), so that the saves, the upload runs and the tests all share one clear record.

Today MarkUploaded, WasUploaded and ClearUploaded store "kind/index" strings, built by UploadKey, in a QStringList under the "uploadedKinds" property. The save refusals in SaveSignalMap and SaveDayPlans call WasUploaded with literal kind names. The tests mark uploads with MarkUploaded and check the reset after SetTCDV_ID with WasUploaded. Nothing ties those strings together, so a typo in a kind name gives a record that never matches, and the record is hidden from anyone reading the window class.

I am giving the window a typed member, FUploaded of type TUploadedKinds, exposed through UploadedKinds(). It holds sets such as SignalMapClasses and DayPlans with queries HasSignalMap and HasDayPlan. I am dropping the helpers and the property entirely rather than keeping them as wrappers over the new type. Keeping them would leave two ways to reach the same state. The save refusals then ask UploadedKinds() directly. The upload runs in the actions file record success or failure through a Record callback, taking the kind out before the exchange and putting it back only on success. Choosing a controller must still clear the record. Whatever called ClearUploaded probably needs to call a clear on the new member instead, and I need to check that path.

This test file only switches over. Its marks become direct inserts into SignalMapClasses and DayPlans, and its reset check becomes !HasSignalMap(2) after SetTCDV_ID(Lc2004). The tests should keep pinning down several things. Plan class 1 uploaded still lets a save of plan class 2 draw a warning. A day plan that was not uploaded is refused. Switching controllers forgets the signal map upload of plan class 2.